After a POP quotation is imported, the new project is selected in the tree, but the product configurator's tab (TabPDB) is still visible. That tab belongs only to a selected product or accessory. A project selection should not show it.

Today ToolsImportPOP ends by expanding the last imported item and making it the current item in m_treeProject. The configurator (pdb) did work on the imported products in the background, and probably that work leaves TabPDB shown. Selecting the project does not hide it again. So the user lands on a project with a configurator tab that has nothing to configure. I can fix this where the import ends. If a pdb was used and the current ViewKind() is not 2 or 5, I hide the tab with setTabShown. I read 2 and 5 as the product and accessory views. Those are the only views where the tab should stay, so I leave it alone there.

I don't want to change the general tab logic for selection. That path probably works for normal clicks, and the leftover state only comes from the import. I still need to check that nothing later in the import shows the tab again. The existing ImportPop test already asserts that the selected node is a project. I extend it to also assert that main().tabShown("TabPDB") is false, with a message that the tab belongs to products.